The compile report's diagnostics (errors, warnings, their notes and the fatal error) can only be produced by streaming them field by field into an open JSON writer. That works for the command-line JSON report, but other consumers, such as the editor integration now being built, need each diagnostic as a complete JSON value they can hold, inspect or place inside their own messages. We want diagnostics and the outcome fields to be built as standalone JSON values, with exactly the same fields, nulls and severities as today's report, so that every consumer shares one encoding.

Today `write_error_json` and `write_warning_json` take a `JsonWriter&` and emit tokens in order. They begin an object, write `number` and `position`, call `write_location` for `file`, `line` and `column`, write `message` and `diagnostic`, call `write_kind` for `severity` and `name`, and for errors also write `after_stop`. Then `write_notes` opens a `notes` array, and each note goes through `write_note_json`. The caller must already be inside an array and must keep every begin/end call balanced. A result can't be built and then kept, or built first and placed later. `write_outcome_fields` in the report file works the same way: it writes into an object the caller has opened.

That is the whole limitation. Anything that wants a diagnostic as data, rather than as bytes flowing into one writer, has to reimplement the field layout. The analysis code for the editor side is probably one such consumer. So I am turning each writer into a builder that returns a value: `error_json`, `warning_json`, `note_json` and `notes_json` each return a `Json`, and the location and kind helpers become `add_location`/`add_kind`, which fill an object passed in. I am not keeping the writer and adding a separate value-building path beside it. Two encodings of the same fields would drift. Building the value once and serializing it where text is needed keeps one source of truth.

The null handling has to carry over exactly. `file` is null when `where.file` is `SourceFile::none`, otherwise the display name converted from native encoding. `line` and `column` are null unless the location is known and `line > 0`. I'll route optional integers through a helper (`json_number`) that maps `std::nullopt` to null, and native strings through `json_native`, so the encoding conversion the writer did in `text_native`/`field_native` is preserved. In the ternaries the null branch is spelled `Json(nullptr)`, so both arms share a type.

Several per-kind differences must survive. Notes and warnings have null `number` and `position`. An error's `position` is null unless `has_position`. `name` is null for errors and notes, and is `warning_name(kind)` for warnings. Severity is `"error"` for a warning when `as_error` is set. Only errors carry `after_stop`. Errors and warnings always carry a `notes` array, even an empty one, and notes themselves carry none.

Beyond this file, the header has to declare the new signatures. `write_outcome_fields` becomes `add_outcome_fields(Json&, ...)`, which pushes into `recordings` and `warnings` arrays and still filters warnings with `warnings.shows`. `write_fatal` becomes `fatal_json` and returns null when `fatal_error == 0`. The report header's include moves from the writer to the JSON text header. `report_compile_json` must now build the object and serialize it onto `out`. Its body still needs a look to confirm it produces the same text.

The test should pin down that the JSON report is unchanged for a run with a recording that has a position and notes, a warning shown as a warning, the same warning under `as_errors`, a location with no file, and a fatal error, plus one with no fatal error. One thing I must check is whether the `Json` type keeps insertion order for object keys. If it sorts or hashes keys, the field order in the text output changes. Comparing parsed structures would hide that, so I'll also compare the literal output at least once.